When a backend goes away while its collection-load error is still waiting for "OK", a backend created later can end up at the same memory address. That new backend then shows the stale "Error loading collection" popup instead of loading its own regions, and acknowledging it touches state that belongs to a dead backend. A failed load's error should appear only for the backend that produced it. A new backend should start clean.

Right now `region_errors_` maps a raw `const BaseBackendClient*` to a `RegionError`. `create_portal` looks up `backend.get()`. If it finds an entry, it skips `take_loaded_regions` and shows the modal built from that entry. Pressing OK then calls `acknowledge_region_error(*backend, ...)` with the current backend. Raw addresses get reused after deallocation, so an entry left by a destroyed backend can match a newer one. The newcomer then shows an error it never had and does not run its own load until OK is pressed. Worse, the acknowledgement is applied to the wrong object.

I'd rather not hunt down every path that drops a backend and erase the map entry there. That is fragile, and I'm not sure all of those paths run on this thread. Instead I'll keep a `weak_ptr` next to the error, in a pair, so the map value holds identity too. On lookup, if `pending->second.first.lock()` isn't the same pointer as `backend`, the entry is stale: I erase it and reset `pending` to end so the normal load path runs. Comparing the locked pointer covers both cases, an expired original and a different live object at that address. The text and acknowledge call now reach through `.second.second`, and the member declaration changes with its comment.

A test should destroy a backend with a pending error, create another at the same address if possible, and check that the popup is not shown and that its regions load.